Downloads the engine starts for a web view cannot be traced back to what caused them. Some come from a navigation the shell allowed, such as a link with a download attribute. Others come from a response the shell chose to download. Either way the navigation policy never gets a say.

Who asked for a navigation is also guessed too loosely. Any click anywhere in the window counts as a user gesture for a while, and the asker is only a host taken from the Referer. Both should be tied to the frame that actually asked.

Today the GTK web view counts every click or key press through an input controller (onInput). Any navigation the engine flags as a user gesture then gets the latest count, and the free helper recentUserAction lets a press count for five seconds. The requester is taken as a host, either from the Referer or from the origin inside a blob URL. Downloads go out through a bare navigationDelegate() accessor, so whoever handles them knows nothing about which navigation or response led there. NavigationResponse carried an initiator as well, but the engine never says who asked for a response, so that field could only be guessed.

My plan is to replace the global input counting with per-frame reports that arrive as user messages from the web process (onUserMessage feeding a FrameReports member). That way a gesture belongs to the frame it happened in. Initiator changes shape to match: it now holds an optional FrameInfo with a SecurityOrigin, plus knowsUserGestures. The requester frame comes only from the Referer, since a page can leave that header out but cannot name another origin in it. I drop the blob fallback. For back/forward, reload and form resubmission the request is a replay with an old Referer, so no requester frame is given for those. navigationActionFrom and initiatorOf become members because they now need the frame reports. dialogFrame probably does the same job for UI prompts.

For downloads I swap the accessor for tellDownload. The view remembers, by URL with newest last, the navigations the delegate allowed and the responses it answered with Download. It keeps a bounded number of each (kRememberedDecisions). When a download starts, the view finds the decision that matches it and hands that to the delegate. If nothing matches, tellDownload returns false and the download belongs to no one. On the policy side, NavigationPolicy gains mayDownload and keeps its own recent navigations, so it can still name who asked for a response. The lifetime_ token probably guards async callbacks that outlive the view; I need to check every place it is used.

Tests should pin down several cases. A download-attribute link reaches mayDownload with its original action. A Download response is matched to its response. An unmatched URL yields false. The remembered decisions stay within their limit. A reload carries no requester frame even when it has a Referer. A press in one frame does not count as a gesture for another frame.